The message transport spends one system call per queued message on the send side and several reads per message on the receive side. Each queued message also costs two allocations. With many small messages this wastes CPU. Applications also have no way to tell when a backed-up peer has caught up, and no way to stop taking input while too much is queued overall.

What is wanted:
- Sending batches many queued messages into one send.
- Receiving takes whatever the socket holds in one read.
- The existing guarantees still hold: order, fairness, the blocking-handle semantics and the statistics.
- There is a drain notification and a process-wide read pause based on queued bytes.

Today each queued message is an msgq_tx_node_t holding a pointer to the caller's buffer, plus the counts sent and total. msgq_enqueue links the node and flushes. The flush walks the list one message at a time, so a backlog drains with one system call per message, and every queued message holds two allocations: the message and its node. On the receive side the reader cuts messages out of the stream into rx_buf, tracking progress with rx_offset and rx_size, and probably reads header and payload separately. Small messages therefore cost several reads each. Flow control is limited to max_queue_len, a message count.

I want the send queue to be bytes rather than nodes. It becomes a list of chunks, each allocated through alloc_msg as one block, with 16 KiB as the allocation unit. Whole messages sit back to back in a chunk exactly as they go on the wire, so a flush can hand up to 64 chunks to one send. A message never straddles chunks. Each chunk keeps its messages' lengths in slots at the end of its data area, together with done_end and a done count. That lets me still count sent messages for tx_msg, tx_dequeued and the queue length, and resume a message cut by a short send at its first unsent byte. Copying into the queue changes ownership: on success msgq_write and msgq_enqueue free the caller's buffer immediately. A large message that does not fit beside another gets a chunk of its own, and that allocation can fail with MSGQ_ERR_AGAIN. I also add a copy-in call for callers who want to queue several messages and send them with one flush.

A flush while a write event is pending would only fail, so it leaves the sending to that event. This moves a send error on an already-backed-up socket from the write call to the next write event. down_pending and closing at the following write event stay as they are.

For receiving, one read per event of up to 64 KiB lands in a scratch buffer owned by the instance, and messages are cut from it. Because user callbacks can re-enter the transport, for instance a blocking client inside msgq_write, the buffer needs a busy flag so a nested reader does not overwrite it. The fairness rule raises an ordering problem: when a callback stops early, bytes already read must not be lost or overtaken. I stash them per handle and resume through a zero-timeout event, ahead of anything read later. Blocking handles, and connections that have not registered, must read exactly one message, or exactly the register message. Reading past that could swallow bytes that belong to a phase the handle has not entered yet, or to the synchronous reply path.

For flow control, a one-shot drain callback fires when sending brings the queued bytes to a low mark. Closing disarms it and a second call replaces the first. A per-handle tx_bytes count and an instance-wide total drive the pause: reading stops on every handle once the total passes high and resumes at low, giving hysteresis. A high mark of 0 disables the pause, which is the default. The logging helpers are also moving into a private shared header, so the reader and sender can probably live apart.

Tests need to cover several things:
- Messages are delivered correctly when the stream is cut at every byte offset, including a dropped size-8 header.
- Stashed bytes arrive before newer ones.
- A half-sent message resumes in order with each byte sent once.
- Allocations are bounded by the queued-message count.
- A send error surfaces at the write event.
- Chunk allocation failure leaves nothing queued.
- The drain and watermark behaviour works as described.